Two pieces of test code, the demo-state tests and the benchmark, each carry their own small routine for pressing a key for one frame, and the two copies have drifted apart. The tests' version leaves the key marked as held in the previous-frame state afterwards, while the benchmark's version leaves both states cleared. Keyboard input should be driven one way everywhere, through a single helper in the shared test support code, so every harness simulates a key press identically and future tests do not grow yet another copy.

Right now the demo-state test file defines a local `updateWithKey(uint8_t key)`. It sets `mpKeyStatePrev[key]` to 0 and `mpKeyStateCurr[key]` to 0x80 on the `ORV::Input` instance, runs `gpGameStateUpdate()` once, and then writes `mpKeyStatePrev[key] = 0x80` and `mpKeyStateCurr[key] = 0`. The benchmark file has its own `press(uint8_t key)`. It does the same setup and the same update, but afterwards it only clears `mpKeyStateCurr[key]` and leaves `mpKeyStatePrev[key]` at 0. Both are meant to do one thing, a fresh key-down edge for exactly one frame, but they leave the input state in different shapes.

That difference is the real cause. On the next frame the tests' helper shows "was down, now up", which may read as a release. The benchmark's helper shows "was up, still up". If the game ever checks for a release edge, or if `gpGameStateUpdate` does not itself copy current into previous, the two harnesses drive the demo differently without anyone noticing. Keeping two copies also invites a third. The `orvtest` namespace already provides shared pieces both files use, such as `OffscreenGL` and `StartDemo`, so the helper belongs there. The alternative of having the benchmark include the test file's static helper, or copying one body over the other, would still leave it defined inside one consumer.

Which post-frame state the shared helper leaves is a decision I have to make deliberately, not inherit by accident. The status-line tests press 1 twice, then 3 and 4, and expect a rebuild after 3 and after 4. The outline test presses 1, then 2 twice, and expects the outlines to go away and come back. `framesWith` presses R repeatedly. All of them need each call to count as a new press, so the helper must force `mpKeyStatePrev[key]` to 0 before the update, whatever the previous call left behind. Either after-state meets that. I still need to check how the demo reads the previous-state array, to be sure the trailing state does not cause a spurious event.

Callers change mechanically. In the test file, every `updateWithKey(n)` becomes `orvtest::UpdateWithKey(n)` and the local definition goes. In the benchmark, both loops over `keys` call the shared helper and `press` is deleted. The trailing loop there presses the same keys again to toggle the demo back, and that still relies on each call being a fresh edge.

The existing tests are the check. The split and balance weights must rise after keys 3 and 4. The outline frames must differ or match as before after key 2 is pressed twice. The R-press frames must still change. If all of these still pass unchanged with the shared helper, it behaves the way the old local one did.